The control API's event clients should still learn of every notice the panel shows, and learn of it as the notice box opens. Today PanelApi gets this by installing its own process-wide message sink in front of the current one. That stacking is fragile now that the panel's message boxes come from a single Qt sink. Notices must still reach clients while a box waits for the operator.

Today PanelApi holds a private EventSink. On construction it calls SetMessageSink(this), remembering the sink it replaced, and it restores that sink on destruction. Each message is hopped onto the window's thread with ui::ShownOnWindowThread, passed to api_.NoteMessage (text, plus detail on a new line when there is detail), and then forwarded to the previous sink. BusyCursor stacks itself into the same global chain the same way. So the order in which sinks are installed and torn down matters, and any sink installed between them breaks the chain.

I want one owner of the message boxes, the Qt sink. It reports to a single watcher and nothing else replaces the global sink. PanelApi takes an optional ui::QtMessageSink* and registers a Watch callback that calls NoteMessage with the same joined text. The destructor must Unwatch before the server and Ember are torn down. With a null pointer, clients simply get no notices. I still need to check that the sink calls watchers on the window thread, since the event clients are served there. RemoteApp::Run has to pass the sink in. A test should pin that a shown notice reaches NoteMessage before the box returns, and that nothing is reported after PanelApi is gone.